The progression-clause benchmark does not measure what a recalculation actually costs. It builds its own path: the ordinary calculation, a hand-made DM conversion and one call for the clause's taxes. It leaves out the marginal rates at the income 10 % higher and the surcharges, which every front end computes. P is given as a euro amount rather than in hundredths, as users enter it. I want the benchmark to time the same recalculation the front ends run. It should cover the existing cases plus a DM year with DM entry, so the figures reflect real use.

Today BerechneMitProgression fetches the tariff row for the year and calls calc::Berechne in full. That runs the tariff twice for the ordinary taxes and again for the rates. It then converts income and P to whole DM with EuroInGanzeDm when a DM year takes euro entry. Finally it calls BerechneProgression once, with P as a double multiplied by 100. None of that is how the program recalculates. The selection layer's RechneWerte does the work, and under the clause WendeProgressionAn also calls BerechneProgression a second time at 1.1 times the income for the marginal rates. Surcharges follow on the clause's taxes.

The gap matters more now. RechneWerte asks Berechne for Umfang::NurEinkommen whenever eingaben.progression is nonzero, because the ordinary taxes would only be replaced. WendeProgressionAn now takes the income from e.EinkommenTarif rather than converting the entry again. A benchmark that keeps calling Berechne in full and then the clause would time work the program no longer does. It would also miss the work the program does.

I could extend the hand-built loop with the second BerechneProgression call and the surcharges. But that duplicates the selection logic and would drift again with the next change. It would also have to mimic ProgressionInTarifwaehrung's conversion of P. Going through rvest::selection::RechneWerte with an Eingaben gives one source of truth. So the benchmark becomes RechneMitProgression. It takes the year's index from JahrNachKalenderjahr, along with euroEingabe, eingabe, and progression as an int64 in hundredths, which is what Eingaben holds. The other Eingaben fields stay at their defaults. I still need to check that those defaults mean no children and nothing else that would add work. I keep DoNotOptimize on the inputs so the call is not hoisted out of the loop.

The amounts keep their meaning: 20000.0 becomes 2000000 hundredths, −3000.0 becomes −300000, and 12000.0 becomes 1200000. The negative P for the repaid case stays, as do 2002 and 1995 with euro entry. I add 1995 with DM entry, income 90000 and P 2400000. A DM year then runs both with and without conversion, and the comparison shows what the conversion costs. Every case has a nonzero P, so all of them take the NurEinkommen path. The income ±2^63, which yields no clause, is not benchmarked.

The benchmark names change, so anything that compares results by name will see new entries. A test, rather than the benchmark, should pin down two things. First, RechneWerte with the clause gives the same taxes and rates as before, for these inputs including the DM ones. Second, EinkommenTarif at the 64-bit limits yields no clause result.